The struct that carries a file dialog's filter, starting folder and proposed file name is called FileDialogSpec. The name does not say it is a setup handed to a dialog. Rename it to read as dialog setup, and keep all callers and implementations compiling and behaving the same.

Today the platform header declares FileDialogSpec with three strings: a filter in the "Description|*.ext" form in code page 1251, a starting folder ending with '/', and the proposed file name. Platform::OpenDialog and Platform::SaveDialog take it by const reference as a parameter named spec. TForm1 keeps three members of this type, openDialog1_, openDialog2_ and saveDialog1_. "Spec" suggests a specification or a test spec, when the struct is really the setup state a dialog is opened with. I am renaming it to FileDialogSetup and the parameters to setup, not adding an alias, so the old name cannot linger alongside the new one.

The fields, their comments and the virtual signatures otherwise stay identical, so behaviour does not change. Every platform backend that overrides OpenDialog and SaveDialog must switch to the new type. Otherwise the overrides no longer match and the build fails, and a missing override keyword cannot hide this, because the old type name no longer exists and the pure virtual functions would be left unimplemented. I still need to check those backends, along with TForm1's member declarations and any other users. No new test is needed. A clean build with every override marked override, plus the existing dialog paths still working, is enough.